The scanner cannot resolve a command line whose program lives under a deep folder. Once the path runs past the old ANSI limit of 259 characters, it is treated as naming nothing, and the entry gets no file even though Windows would run it. Such paths should resolve like any other, including when very long arguments follow them. A huge trailing value must still be cut down quickly rather than trimmed one character at a time. Trimming must never split a UTF-8 character, so that non-ASCII paths come out whole.

Today ResolveCommandPath tests a candidate for presence only while it is no longer than kLongestPath, which is 259. When the drive-anchored cut is longer than that and holds no "%", it is resized to kLongestPath + 1 at once, because no variable can form on the way down. Then one byte is popped per round. So any program path past 259 characters is never tested and resolves to "". The popping also works on bytes, so a multibyte UTF-8 character can be split and a malformed path tested.

I am raising kLongestPath to the long-form limit, 32767 characters, counted as bytes of UTF-8 at three per character. On its own, that breaks the shortcut. With a ceiling that high, a value like a real path followed by " /run " and 40000 characters of junk would be trimmed one character per round, with presence tests along the way. The constraint that actually bites is the per-name limit of 255 characters, at most 255 × 3 bytes. I will check that the part after the last backslash is short enough as well as the whole text, both before probing the system and Windows folders and before testing the cut. When the cut has no "%", I will jump it to one past whichever limit binds, path length first and then the last name's length, so the next drop lands on a length that can be tested.

There are three edge cases. With no backslash in the text, find_last_of yields npos, and npos + 1 wraps to a name start of zero, which is what I want. Either resize can end in the middle of a character. Dropping the last character should therefore pop trailing continuation bytes and then the lead byte, so that a partial character goes away whole. If the text is empty, nothing is popped.

The file calls themselves probably need to accept long paths too, and that still needs a look. Elsewhere, case-insensitive comparisons move from ASCII lowering to full case folding. For a test, I want a path under six 60-character folders, more than 259 characters in total. It should be found even with a 40000-character argument behind it, and the existing huge-value cases should still resolve.